A table's graph build setting ('exact' or 'diversified', kept in its manifest) is ignored when a table's indexes are restored from disk. Graphs rebuilt during restore, including the DiskANN graph built from the vector sidecar, always use the process default. Restored tables should build their graphs the way their own setting says.

Today restore_graphs loads the segment HNSW shards and rebuilds any graph that does not cover exactly the documents of its segment. It then calls dense::diskann::build_index_from_snapshot on the vector sidecar with no build argument, so that graph always comes from the process default. The corpus now holds a per-table setting that refresh_graph and current_graph_build read. However, nothing on the restore path hands the manifest's setting to the corpus, so those rebuilds also fall back to the default. I start restore_graphs by calling apply_table_graph_build(db, table, corpus). That sets the TableCorpus setting before any rebuild runs, and an unreadable manifest leaves the default in place.

The snapshot build does not go through the corpus, so I pass the build in explicitly. I add a small helper, graph_build_of, that reads the table's graph_build() and falls back to default_graph_build() when the corpus does not hold the table. build_index_from_snapshot takes an optional second parameter that defaults to the process default, so other callers stay unchanged. A test should check that a restored table with 'exact' ends up with graphs equal to exact builds.